With --server, the assignment bench compares each window's figure against a raw libpq client doing the same reads. Today that raw client opens a separate connection of its own, using the same connect string. The two clients then talk to different server backends, so the comparison partly measures where the server placed two processes instead of what each client adds on top of the wire. On the server path, the baseline should read through the very connection the station itself uses. That way the paired figures compare like with like, and the printed summary should say so.

Right now main builds RawLibpq from serverConnect whenever the dictionary is not an SQLite file and --server was given. If that connection is not ok it prints the libpq error and exits. The station, through dm, opens its own connection to the same server, so every round pairs two distinct backends. Differences in backend placement, caching or scheduling then leak into what is meant to be a per-client overhead comparison. With --latency, both paths do go through the relay, but still as separate sessions.

The fix is to let the raw client read over the station's own PGconn. I'll add a borrow(PGconn*) to RawLibpq that drops any connection it owns and takes the given one without ownership. An m_owned flag keeps the destructor from calling PQfinish on a handle that belongs to the station. I could have opened a second connection and tried to pin it somehow, but there is no practical way to force the same backend. Sharing the handle is the only thing that guarantees it, and it is safe here only because the bench alternates the station's action and the raw reads, so the station is not using the connection while pq runs.

In main, pq is now constructed with an empty string, so it starts unconnected. The borrow cannot happen until dm has opened the database, so I'll put it after the persons count, just before the header line. It goes through kolv::serverConnection(dm.database()), which needs the kolvinstallation include. I still need to check what that returns when the database is not a server one. I will only call it under withPq and then check pq.ok(). Since there is no libpq error of our own to quote anymore, the message becomes a plain "no connection" one. The header comments and the printed baseline text should say "the station's connection" in place of "the same server".

To test: with --server, the baseline connects without a second session and reports the same backend as the station. Teardown must not double-finish the connection. SQLite and no-baseline runs should behave as before.